Right now any request that reaches socialsim's port can use its /_sim/ control API to reset the world, inject faults and change counts. We want the control API to obey only whoever started the server. Each control call should carry a token in the X-Socialsim-Token header. The token is either one the caller passes with --control-token, or a random one the program prints at startup. A bad --control-token value should fail like other bad options, and the program tests and test harness should keep working against the new output.

The program test currently checks that firstLine() is exactly "socialsim listening on http://127.0.0.1:PORT". The SimServer harness waits for that single line and then uses the printed address. With a token, stdout changes. When the program makes a random token, it first prints "control token: TOKEN" and then the listening line. When the token comes from --control-token, it prints only the listening line, so the token does not show up in logs. Because the token comes before the address, a harness that waits for the address line already has the token. That is why I print it first and don't send it elsewhere.

The harness needs announced(), which holds every line printed up to and including the address line, in place of firstLine(). It also needs controlToken(), which is either the printed token or the one passed in. request() has to attach the token on its own for paths under /_sim/. Otherwise every existing test that steers the server through the control API would start getting refused.

The tests should pin down the following. A random token is 32 characters long, and announced() is exactly the token line followed by the address line. Given a token, announced() has one entry, and a control call such as /wall_count with a JSON count returns 200, which shows that the given token is the one in force. Bad tokens end with exit code 2 and a message starting "option --control-token needs": a value that is too short, a value with blanks, and a missing value. The first case checks the full "16 to 256 visible ASCII" wording. Checking the Host header and the 403 responses is part of the same work, but probably needs its own tests elsewhere.